Files in Windows-1252 that happen to be valid UTF-8, such as a signature "CAFÉ…", are misread as UTF-8 and come back garbled. Files in UTF-32, with either byte order, are not recognised at all. Both kinds should be read as the user wrote them and saved back byte for byte, so that nothing the user typed is lost.

Today the file class knows only three marked encodings: the UTF-8 mark and UTF-16 in either byte order. A file without a mark is taken as UTF-8 whenever its bytes decode as UTF-8. That rule misfires on text the program itself wrote in the code page. "CAFÉ…" in Windows-1252 is the byte C9 followed by 85, and that pair is also valid UTF-8, so the name turns into a letter the code page does not have. I am adding Utf32LE and Utf32BE to the Encoding enum. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the longer mark has to be checked first. I am also tightening the unmarked case: a file counts as UTF-8 only if every letter it decodes to also exists in the code page. This comparison probably needs a look in decode() and in the code that picks the encoding.

Simply preferring the code page would break genuine UTF-8 names like "Šárka". In a marked file, bytes that are not valid in its encoding should map to code-page letters instead of U+FFFD, so that nothing is lost on a round trip. The header comment needs to state all of this. Tests should pin down three things: both the CAFÉ… and the JOSÉ’S cases round-tripping unchanged, a UTF-32 BE file being read and written back with its mark, and the UTF-8 phonebook case still reading as UTF-8. The test helper also has to produce UTF-32 output.